The wizard test suites each carry their own `editLineReplacesEntry` case, plus their own help-topic checks. Each suite builds a document, selects one entry, edits it, and compares the whole text. The shared table-driven edit-line test should cover these cases instead, so every wizard's edit of an existing line is checked in one place against one fixture. Three cases must move over:

- a skill that stands under no class line, renamed and retyped;
- a stat whose base value changes and which gains round-up;
- a mod that gets a new value and a `gives` clause.

The table must also be able to check how many groups a list still holds.

The shared edit-line test works from one fixture file that holds every item section. Each row names an entry to select, the wizard form, the control states expected on open, the answers to type, and the line expected afterwards. Each expected state is a control name followed by `=text`, `:on`/`:off`, or a `!hidden`/`!disabled` query. `valueOf` reads these. The row loop splits the name off with `section` on `[=:!]`, and it passes a state only when the string contains `!`.

That vocabulary cannot express what the per-wizard `editLineReplacesEntry` tests assert about the class and group lists. Those tests check that `cmbItemClass` and `ModGroup` still hold two entries in edit-line mode, even though the frame holding them is hidden. I want to keep that assertion, because "still filled" is the point: the hidden group list must not be emptied just because it is not shown.

My approach is to add a `#` query. `valueOf` answers it with `#` and the combo's count when the control is a `QComboBox`. The row loop must treat `#` like `!`: it has to split the name at `#` and pass the rest as the state. If I change only one of the two places, `cmbItemClass#2` either fails to find a control or gets read as plain text.

If someone puts `#` on a non-combo, it falls through to the existing branches and probably yields a mismatched string. That makes the row fail rather than pass silently, which is acceptable.

The fixture needs entries the old suites had in their own documents. Each one must be placed so it does not disturb existing rows:

- **Skills:** `Axe, P/A` goes right after `[Skills]` and before `<Combat>`, so it stands under no class line. The row expects `cmbItemClass` to be empty yet still hold two classes (Combat and Craft), and `Frame11` to be hidden.
- **Stats:** `ST, basevalue(10)` goes before Will. The existing Will rows select "Will, basevalue", which stays unique.
- **Mods:** a `<Weapons>` group with `Sharp, +1` goes before `<Armor>`. `ModGroup` then holds two entries, and Heavy stays the file's last line without a final line break. That "last in the file" row exists to pin down exactly this, so the fixture comment has to keep saying it.

The three new rows mirror the old tests' edits and results. The skill row types "Great Axe" and picks P/H, expecting "Great Axe, P/H". The stat row sets ST, base value 12 and round-up, expecting "ST, basevalue(12), round(Up)". The mod row sets value +2 and gives "+1 SK:Axe", expecting "Sharp, +2, gives(+1 SK:Axe)".

The old skill and mod tests also asserted that no message box appeared. I should check whether the shared loop already records and rejects message boxes; it probably does, since rows like the broken-skill one rely on a clean close. The stat row asks for `StatName=ST` and `StatBaseValue=10` on open, which the old test did not check. This adds a check that the entry is loaded back into the form before editing.

In the same change, the per-wizard suites drop their `editLineReplacesEntry` tests and their `HelpContextID` and what's-this assertions, along with the now-unused `QFile` includes. The topics move into the dialog-topics table. That table also checks each topic's help page, so nothing is lost.

Before removing the old tests, I need to confirm that the fixture's other sections and rows still select unique text after the new lines are added.